The hostile README cases the benchmarks and tests use today only cover shapes that are costly to read or lay out: deep nesting, long color tables, and the like. Nothing exercises text that is cheap to write and expensive to shape. Examples are huge grapheme clusters of combining marks, ideographs the box's font lacks, complex scripts, emoji joiner sequences, bidi and script changes at every character, private-use and too-new letters, and extreme font sizes. A contact could send any of these at disk size. They need to be in the hostile set so that opening and typing into such a README is measured and kept responsive.

The hostile case list holds named generators. Each takes a size and returns RTF built by Filled from a head, a repeated body and a tail, so the whole README comes out at the size asked. Every case there now is about parsing or layout structure, such as the color table case. The layout side is learning to weigh costly characters and to cut pieces so a cluster is never split, except where its hidden marks run past what it shows. So I need inputs that push exactly on shaping cost. Without them the benchmark's opening and typing runs never see that pressure, and any regression goes unnoticed.

I'll add the cases to the same list rather than start a second table. The benchmark header now speaks of costly shapes as part of the set it opens and types into. Keeping one list means ReadmeOpen and ReadmeTyping pick the new cases up by name through HostileShape, with no extra plumbing. Each case stays a short lambda around Filled. Where the repeated unit must be built, I make it in a loop first: one cluster of a letter and 2,000 acute accents, and a run of every \fs size from 2 to 400 half points, one letter each.

The cluster cases form a gradient. One letter carries every combining acute the disk holds, which makes a single cluster as long as the disk. Next come clusters of 2,000 marks. Last, an "e" with eight different marks, repeated, so each cluster is reasonable but there are very many of them. Together these test both the longest-cluster limit in cutting and the per-character cost weighting.

The other cases are these. Ideographs with no spaces give a break opportunity at every character and force font fallback. Devanagari conjuncts with virama, joined Arabic and Thai need complex shaping. A Hangul leading consonant followed by endless vowel jamo is another over-long cluster. A family emoji made of four people joined by ZWJ is repeated with no space. A letter plus an emoji presentation selector is repeated. Latin alternating with Hebrew flips direction at every character, Latin alternating with Cyrillic flips script, and Hebrew alternating with digits makes each number its own embedding. Embedding controls open and close around letters. A private-use character has no font at all, and Latin letters are too new for the box's fonts even though the script is covered. Finally come tiny words at \fs2 and the sweep of every size.

RTF's \u takes a signed 16-bit value, so characters above 0x7FFF must be written as negatives. That applies to the surrogate halves of the emoji, the variation selector, private use and the new Latin letters. Each \u needs its "?" fallback so the reader skips one character. Because Filled repeats a body, a body that ends in the middle of a surrogate pair would break the text. Each body I write holds its surrogates in complete pairs.

These inputs mainly feed the benchmarks' wait and processor-time counters, including longest_cpu_ms and the keystroke cpu counters. Correctness of selecting and copying over-long clusters is pinned separately in the RichBox test. There, clicking before the text and shift-clicking past it selects it whole, copying returns it unchanged, and no click lands inside a character. The test should also check, probably, that each new case parses to the intended characters and fills the requested size.